The About box can only be closed with its OK button today. Pressing Esc, or using the close box, does nothing, because both send a cancel command that the dialog never handles. The Windows build closes such a dialog on Esc. So should this one: a dialog whose only way out is the Done button should treat Esc and the close box as that button. Dialogs that have a real Cancel control should keep their current behaviour.

Right now DialogWindow::HandleKey answers an unmodified Escape by sending IDCANCEL with BN_CLICKED. The WM_CLOSE path in Send does the same: it posts a queued IDCANCEL command, or returns early if the cancel item exists but is disabled. The About box has a Done button and no IDCANCEL item, and its procedure only closes on IDOK, so nothing happens. I'll add a CancelId helper and use it in both places. It returns IDOK when HasDoneButton() is true and Item(IDCANCEL) is null, and IDCANCEL otherwise. The control handle still comes from the IDCANCEL item, so it is null in the Done-only case. Patching the About box procedure alone would only fix that one dialog. Other dialogs that have just a Done button would probably still ignore Esc, and the Windows build behaves as though Esc were the Done button.

I want a dialog-manager test covering three cases: Done and no cancel control gives IDOK; Done plus a cancel control gives IDCANCEL with its handle; no Done button gives IDCANCEL. Each case should drive both Esc and the screen close. The main-window test currently expects the box to stay open after Esc. It should now expect Esc to close it, then reopen it with Ctrl+A and check that OK still closes it.